When the patch command writes the firmware it keeps a backup file, but it never says where that backup is. When the replacement text is longer than the message and gets cut to fit, the tool says nothing about it either. Asking for a match number past the last match ends with a bare "Search text not found", which does not tell the user what went wrong. Patch should print the backup path after the new text. A cut text should produce a warning on standard error saying how many bytes were lost. The out-of-range match error should name the search word and how many matches exist.

Today a real patch prints three lines on standard output: the match position and length, the old text, and the new fitted text. A dry run prints exactly the same, and the find/patch CLI tests assert that the two outputs are equal. The backup ("unit.bak" beside the firmware) is written, but its path is never reported. A text longer than the message is cut silently. In the second-match case, 14 bytes fall off a 27-byte slot. Asking for --match 4 when there are 3 matches fails with exit code 1 and the generic "Search text not found".

I'll append a "backup: <path>" line to stdout only when a backup is actually written. That means a real patch without --no-backup prints it, and --dry-run and --no-backup do not. The dry-run test then changes meaning: real output equals dry output plus the backup line. That is what I want, because the dry run should still preview everything except the file write. The path goes on stdout because it is a result. The truncation notice goes on stderr as a "tavlo-cli: warning:" line, so the stdout format scripts parse stays stable. The message states the excess, for example "14 bytes longer than the message". A text that fits must leave stderr empty. The info-preview tests check that for "Ann".

For the out-of-range match, I'd rather the error say "--match 4 is past the last match: 'WARNING' has 3 matches" than fall back to not-found. Not-found should stay reserved for a word that doesn't occur at all. To build that message, the patch path needs the total match count, not just a failed lookup. Exit code 1, the untouched firmware and the missing backup must all stay as they are. The same warning channel will probably also carry the layout's hidden-text notes (lines below the screen, lines cut at the right edge). That work lives in the layout code and the preview command and needs a check there.

The tests should pin the exact stdout, including the backup path built from dir.File("unit.bak"), for both the plain-text and the byte-for-byte text-file patches. The --no-backup case still checks only the stdout prefix, and it must assert that the byte-excess warning appears on stderr. The past-the-last-match test must match the new message wording, print r.err on failure, and still confirm that nothing was written.